The test input helpers can only give a key together with its modifiers, each time pressing the modifier keys and letting them go again. Tests need a way to hold modifiers down across several keys, like a real hand on Ctrl or Shift, so that sequences with held modifiers can be tested.

Today giveKeyPress walks kModifiers in order, sending a press for each modifier key with the modifiers built up so far, and then sends the key itself. giveKeyRelease sends the key's release and then walks kModifiers in reverse, releasing each modifier key and clearing its flag. So every giveKey call pushes and lets go of the whole modifier set around one key. A test cannot keep Ctrl down over two keys without faking a release it doesn't want. I'll pull the two modifier loops out into their own functions, giveModifierPresses and giveModifierReleases, and make giveKeyPress and giveKeyRelease call them, so the existing helpers still send the same events.

Then giveKeyWhileHeld sends a press and a release of the key at one timestamp, carrying the held modifiers, with no modifier key events. Each of the three takes an optional time and uses inputTimeNow() when none is given. A test should press Ctrl, give two keys while it is held, and release it, and then check that the modifier key events come once, in order, and that each key carries the held modifiers.